Opening the SMC in tests and benchmarks depends on process-wide state: a global transport, plus a global root for the virtual Mac, that callers must set and then remember to reset. Forgetting the reset leaks a backend into later code. Each SMC connection should be tied explicitly to the backend it talks to.

Right now the FakeSMC benchmark builds a fake on the stack, calls install(), and then SMC::open() with no arguments picks up whatever transport is installed globally. The virtual Mac benchmark calls VirtualMacSMC::useRoot and csmc_set_transport before opening, and clears the transport with csmc_set_transport(nullptr) at the end. This global wiring is fragile. If a test or benchmark returns early, for example through SkipWithError, the reset can be skipped and the transport stays installed. Keeping the global in place with RAII guards would still leave backends unable to run side by side.

I want SMC::open to take the transport as a shared_ptr so the connection holds its backend alive. FakeSMC becomes a make_shared object that is passed straight in, and VirtualMacSMC gets built from the machine root. Every other caller needs the same treatment: the fixtures, the contract backends (including LinuxSMC) and the recorder bench. Tests should check that open(nullptr) and open on a stopped virtual Mac both fail with openFailed(CSMC_NOT_FOUND).